In the folder browser, the row under the mouse pointer stays put when folders appear above it, but not when folders vanish. If another program deletes or renames folders that sort above the one I'm pointing at, or a medium is taken out, the tree shifts under the still pointer. My next click then lands on a different folder than the one I aimed at. The row under the pointer should hold still however the folders around it change: when they are added, removed, or renamed so they sort elsewhere. A test should lock this in.

Today FolderBrowser notes the row under the pointer, as a QPersistentModelIndex in heldRow together with its visual top in heldRowTop. It does this when the model announces rowsAboutToBeInserted or layoutAboutToBeChanged. After rowsInserted or layoutChanged it runs holdOrFollow, which probably scrolls so that heldRow keeps its old top, unless the tree is following the selection. Nothing listens for removals. When folders above the pointed-at one disappear, rows shift up and nothing puts them back. A rename that moves a folder from above to below is also likely to reach the tree partly as a removal, depending on how QFileSystemModel reports it.

The fix is to treat removals the same way. I note the row on rowsAboutToBeRemoved and run holdOrFollow on rowsRemoved. The persistent index survives removals of other rows, so holdOrFollow can find heldRow's new place and scroll to restore heldRowTop. If the held row itself is removed, the persistent index goes invalid. holdOrFollow presumably already copes with an invalid heldRow, since the pointer may be outside the viewport or over empty space. That still needs a look.

Order matters here. The noting connections are currently made after tree->setModel, so the tree hears rowsAboutToBeRemoved before my slot does. For removals, the view may already have dropped its row bookkeeping by then, and indexAt would then tell nothing useful. So I move noteRowUnderPointer and its three connections ahead of setModel. That way the row is noted before the tree reacts to any change. I could instead compute the position from the model alone, or use a queued connection, but either would duplicate the view's geometry logic or fire too late. Connecting first is the simple, reliable choice, and a comment should explain why the order matters. The header comment describing the dialog also changes, from rows holding still "as folders arrive" to the row holding still as folders arrive or go.

Edge cases include several quick changes before the model's sorting settles, and a rename that arrives as a layout change rather than a remove and insert. Another is a removal that empties the whole branch. With the pointer outside the viewport, heldRow becomes invalid and following the selection takes over, as before.

The test builds a "roms" folder holding 60 subfolders b100 to b159 and opens the browser on b130. It waits until the model lists all 60 in sorted order, centres b130 and puts the real cursor on it. It records the name and visual top of the row under that point. Then it makes changes from outside: it creates ten folders that sort above, removes five of them, renames one to sort below, then renames that one again to sort above. After each change it waits for the expected row count and sorted order, plus a short extra wait for a late sort. The row under the same point must still be b130 at the same top.

The test compares the whole list of observations at once. A failure then shows which kind of change moved the row, and a change the model never reflected shows up as "never seen" rather than a hang. The test sets the real cursor with QCursor::setPos, because noteRowUnderPointer reads QCursor::pos. That may be unreliable on some platforms, which is worth keeping in mind if the test proves flaky.